When the blur and convolution code cannot get memory for its result picture, it quietly returns an empty picture. Callers cannot tell that apart from a real empty result. Running out of memory should throw std::bad_alloc, as Bitmap's own constructors already do.

Today directOf and fftConvolve each build their result as a Bitmap wrapping an uncleared QImage in Format_ARGB32. The pixels are left uncleared because every one is written afterwards. Each then checks isEmpty and returns the empty picture when allocation failed. I'll put one inline helper next to premultiplied that builds that uncleared image, throws std::bad_alloc when the QImage is null, and hands it to a Bitmap. Once the local image goes out of scope, the Bitmap should be the only holder. That keeps the cheap no-clear path and gives both callers one failure behaviour; calling Bitmap's clearing constructors would cost a wasted fill. This needs <new>.

A zero width or height would also give a null QImage and so throw. Callers probably return early on an empty source before reaching this, but I should check. Whether an exception thrown inside parallelFor's worker reaches the caller still needs a look. A test should ask for an impossibly large picture and expect std::bad_alloc, not an empty result.